The interval window can now work out an automatic capacitor bank: typed steps or a proposal, and the months' billed power factor with that bank. The printed report still carries only the present plan and its notes. Without the bank, a printout cannot show what the automatic steps would do. It should include the bank's month-by-month billed power factor, its plan with the controller's settings, and whatever the bank's working out says.

Today paintIntervalPages takes the report, the data and the IntervalResult. It prints the plan caption and table, then a gap, then each of result.notes as a bulleted paragraph. There is no way to hand it a BankResult, so I add a const BankResult& parameter and include the bank header. Every caller of paintIntervalPages has to pass the window's bank result, and those call sites still need a look. I reuse the result models' helpers rather than building rows here. bankMonthHeadings and bankMonthRows give the same table the window's tblBankMonths shows. The bank's plan goes through planHeadings with bankPlanRows, so the printout matches the on-screen tables.

Both bank tables print only when bank.workedOut is set. Otherwise neither bank table appears, though the bank's notes still print. The bank's notes should print in the same bulleted way, right after the result's notes. I loop over both note lists so a bank that could not be worked out can still say why. The test should check that the report carries the bank's months and plan when steps are typed on the week.